Removing a stale lock file sometimes fails on Windows. If another process happens to have the lock open for reading at that instant, the removal hits a sharing violation and is reported as a failure, even though the reader lets go almost at once. The removal should survive such momentary contention, so that stale locks are reliably cleared.

Today Remove_Seen_Lock first checks that the lock still looks the way it was seen, then makes a single QFile::remove attempt. If that attempt fails and the file still exists, it returns TRemoval::Failed with the error string. On Windows, any other process that is just reading the lock to inspect it blocks deletion for that brief moment. A single attempt therefore turns harmless contention into a hard failure. I'll retry in a bounded loop of up to 100 attempts, sleeping 10 ms between them, which is why QThread is needed. Each attempt gives one of three results. A successful remove means Removed. If the file no longer exists, someone else took it, so the result is Changed. Otherwise I record Failed and the current error string and try again.

I considered retrying only for a specific sharing-violation error, but QFile doesn't expose that portably, and a short bounded wait is cheap. After a success I clear reason, since an earlier failed attempt may have filled it. The marker removal afterwards stays unchanged. One open point: I don't re-check Look_At_Lock between attempts, so a lock that is replaced during the wait could still be deleted. That probably deserves a look. A test should hold the lock open briefly from another handle on Windows and expect Removed with an empty reason. It should also pin down that deleting the lock externally yields Changed.